Each command's name, summary, long description, operands and options are described away from the code that runs it. The show command's text ("Print a device's configuration as its window shows it", its DEVICE operand, no options) should sit beside its run function. That way the help output and the behaviour stay in step.

Today the show source includes "commands.h" and only defines runShow, which loads the device and writes a ShowReport. Whatever names it "show" and gives its help text lives somewhere else. Help, set and set-mac are all moving to one pattern. Each includes a command list header and defines a function returning a Command: name, one-line summary, longer description, operands, options and the run function. I do the same for show with showCommand(). It takes deviceOperand() as its only operand, no options, and runShow as the runner. The description says it prints every field of the setup window with the loaded value and, for a list, the entry shown.

Wherever the commands are gathered, show's old hand-written entry probably needs to be replaced by a call to showCommand(), and the old header reference dropped. A test should check that "help show" and "show --help" print this summary and the DEVICE operand. It should also check that "show" still dispatches to runShow unchanged.